Several test files each carry their own small helper for turning script assembly text into bytes. The script assembler tests have one that returns plain bytes. The frame-running tests have another that assembles and then complements the result into stored form. Each copy checks for assembly errors and reports them in its own way, and they drift apart over time. I want one shared test-support home for assembling script text, in plain and stored form, so every test reports a failed assembly the same way and new tests don't need yet another copy.

Right now the assembler test file defines a local `Asm(text)`. It calls `scriptasm::Assemble` with an error string and uses `EXPECT_TRUE` on `has_value()`, streaming the error and the full source text. It then returns `value_or(Bytes{})`, so a failed assembly yields an empty vector. The frame test file has `StoredScript(text)`, which does the same check but streams only the error, and then runs `scriptasm::Complement` on the result. The two helpers differ in their failure messages for no good reason, and both are file-local.

I'll move both into a shared support header, `support/script_text.h`, under a `testsupport` namespace, as `AssembleScript` and `StoredScript`. In each test file I'll pull the name in with a using-declaration. Then the call sites in the frame tests keep the name `StoredScript` unchanged. In the assembler tests the `Asm` calls in the opcode round-trip, the byte-layout cases, the damaged-bytes test and the arbitrary-bytes round-trip become `AssembleScript`. I'm not keeping a local alias named `Asm` because the full name reads better at these few call sites.

The shared helper should keep the present behaviour: it should be a non-fatal expectation, and it should return empty bytes on failure. The assembler-test callers compare against expected bytes, so a failure still shows up as both the assembly error and a byte mismatch rather than aborting inside the helper. Including the source text in the message is worth keeping, since listings from `Disassemble` are long and the text pins down which one failed. `StoredScript` must still complement the output so stored-form behaviour stays the same. The support header probably needs its own build wiring, and I should look for other test files with similar inline helpers. The existing round-trips cover only successful assembly: if they still pass, the shared helper assembles valid text as before.